The RLE row decoders (plain, mirrored, and writing down a column) handle long literal and repeat codes by copying and filling whole words at a time. The current tests only exercise short rows, so this wide-copy path goes largely unchecked. A mistake there could overrun the wanted span, drop pixels at a skip or count boundary, or write transparent pixels. I want coverage that checks all three decoders against a reference expansion over a long row, at every starting offset and across many lengths.

The existing tests in this group cover small cases. One writes exactly the wanted pixels of a short row. Another covers a skip that lands inside a literal and a skip equal to the width. None of them has literals or runs long enough to reach the word-at-a-time copy and fill inside DecodeWizRleRow, DecodeWizRleRowMirrored and DecodeWizRleRowToColumn. That path is where alignment and tail handling can go wrong, so it needs its own test.

I'll build one 200-pixel row from codes. It has a 64-byte literal (0xFC) of values 1..64, then a 50-pixel run of colour 77 and 30 transparent pixels from 0xC6 77 61, then a 33-byte literal (0x80) counting down from 200, then 23 pixels of colour 9 from 0x5A. ExpandRow gives the reference, and I assert its size is 200. Then I loop skip from 0 to 200 inclusive. Count runs densely up to 20 and in steps of 7 after that, so the nested loop stays affordable. Each (skip, count) pair goes through all three decoders. The mirrored decoder writes at step -1 from base 200. The plain decoder writes at step 1 from base 1. The column decoder writes at stride 2 from base 1.

Each call writes into a buffer of 2*200+2 bytes prefilled with kBackground. The slack on both sides means any stray write shows up as a mismatch. The expected buffer gets the reference pixel at base + i*step only where the reference is non-negative, so transparent pixels must leave the background untouched. Comparing the whole buffer catches overruns as well as wrong values. The failure message carries kind, skip and count so a failure points straight at the bad case.